The Move Telescope window can go to a target, but nothing checks where the mount really points. Users want a "Solve & Sync" button and a "Centre Target" button in that window. Solve & Sync takes an exposure with the camera dialog's settings, plate-solves it and syncs the mount. Centre Target does the same for the last go-to's target and repeats the go-to until it is within a tolerance. Each step should appear in the window as it happens, and the user must be able to stop it.

Today MoveTelescopeModel shows the mount's object info, with any refusal from a go-to on the line above it. The solving loop itself probably lives in the shared tarvex::solve_and_sync and tarvex::centre_target, which take a PlateSolver and a CentreReport. The command-line tool also uses them, so the model only needs a thin wrapper. I add solve_and_sync() and centre_target(), which both go through one private centring(bool), run inside run(true, ...) so they wait and stop like every other operation. A small CentreReport subclass appends each step (with "...") and each try line to a new centring_ string. It then calls on_step so the dialog can refresh while the call is still running. info_text puts centring_ in front of the existing text, and show_goto clears it so an old solve does not linger after a fresh go-to.

The solver comes from a make_solver factory that defaults to make_astrometry_solver. That lets tests inject a fake instead of needing astrometry.net. The tolerance and the number of tries are public fields that default to the shared constants. The outcome maps to the usual results: Centred gives Done, Refused gives Refused, Cancelled gives Ignored, and NotCentred falls through to Refused. Any message is shown through show_message_because. The dialog needs two buttons wired to these calls, and the message table needs new codes for no camera, no mount, no solver and so on. Tests should pin down that the step lines appear in order, the final line ("synced" or the outcome line), the status mapping, and that a go-to clears the centring text.